The command-line parsing of the schema tool is hard to follow and gets a missing value wrong on the inside. For `--allow-type` or `--column-type` given with no value, it first stores an empty or unset entry in the options and only then reports the error. `-m` and `-c` write straight into the options even when the value is bad. The success flag is set in many separate places. Several lines in this file and its neighbours are far longer than the rest. I want the parser to fill in an option only when it gets a real value, and the code to be readable. User-visible behaviour and messages must stay the same.

Today `parse_options` tries each value-taking option in turn through `option_value`. That helper returns 1 on a match with a value, -1 on a match without one (an empty `--x=` or nothing after it), and 0 on no match. The first branch passes `options.module` and `options.config` as the output, so the helper fills those fields directly, and the branch body is empty. The `--allow-type` and `--column-type` branches are entered on any nonzero result. So with -1, `--allow-type` inserts an empty string into `allowed_types`. `--column-type` skips `parse_column_type` but still assigns `base_types[key] = type` with an empty key and a `ColumnType` that was never filled in. Only after the whole chain does a trailing `found < 0` check report "option ... needs a value". The result is still an error, but the options hold junk first. Every other branch that falls through also sets `found = 1` by hand, although the trailing check only looks for a negative value and `found` is already 0 there.

I want each value option to write into the local `value` and copy it into `options` only when the result is positive. `--module`, `--config`, `--allow-type` and `--column-type` then follow one pattern. The `--column-type` branch can drop its `found > 0` guard around `parse_column_type`, because it is only entered on success.

The catch is the else-if chain. If `-m` returns -1, the next condition would call `option_value` again for `-c` and overwrite `found` with 0. That would lose the error and probably send the argument on to the unknown-option branch. So each later test is guarded by `found == 0`. Right after the value options comes a `found < 0` branch that prints the same "option X needs a value" text and returns -1. With that in place, the scattered `found = 1` assignments and the trailing check can go.

The message uses `arg`, which I capture before any call that may advance `i`. It therefore still names the option, not its value. The `found < 0` branch sits before `--apply`, `--if-not-exists`, help, the unknown-option test and the table-definition slot. `found` is nonzero only when one of the value options matched, so plain flags and the positional file path take the same paths as before.

In `run`, the header `printf` builds its last argument from a ternary that takes `.c_str()` of a temporary string concatenation. That is legal, since the temporary lives to the end of the full expression, but it is hard to read and very long. I'll build the text in a local string first, defaulting to "without a server connection" and set to "for the server ..." when a config is given, and pass that. The printed header stays word for word the same.

The over-long lines, here and in the neighbouring schema files, get rewrapped the way the formatter wants: the comment alignment on `SchemaColumn`, the `kNoText` literal, the warnings and `where` strings, and the `vocabulary_types` table. None of that changes behaviour.

Tests should pin down these cases:
- `--column-type` and `--allow-type` as the last argument, and with `=` but nothing after it, return -1 with the needs-a-value message.
- Those failures leave `allowed_types` and `base_types` untouched.
- A bad `--column-type` value still gives its own message.
- `-m x`, `--config=y` and repeated `--allow-type` fill the options.
- `-m` with no value reports the error and is not misread as an unknown option.
- Two positional files are still rejected.
- The header line matches with and without `-c`.